In the extended prediction method, Z0 can be changed either in the Z0 box or on the "Zo" line of the constituent list. A too-large Z0 typed in the box is refused on save with a range message. A too-large Z0 typed in the list should get exactly the same treatment, and today it does not reliably. Once the list is left, the Z0 box should show the value the way it shows any out-of-range depth (">30m" for 4000 cm). The save should then give the same range message, keep the form open, and leave the stored port record untouched.

The Z0 box (Text1) already has a save-time range check. The neighbouring test shows that an out-of-range value there puts focus back on the box and leaves the Own Main record byte-for-byte unchanged. The constituent list offers a second way to enter the same quantity, through its "Zo" line. What I need to confirm is whether a value entered there reaches the same check. My guess is that it does not fully. Either the box is not refreshed from the list when the list loses focus, or the save path reads something the list edit never updated. Then 4000 cm would get past the 0 to 2999 cm bound.

I want one source of truth rather than a second validator on the list. When the list is left, its Zo value should flow into whatever backs the Z0 box. The box then shows ">30m", since 4000 cm is beyond 30 m. The save then runs the check it already has, so the message text matches word for word: "\"Z0\": The entry in this field must lie between 0 and 2999 cm !". Rejecting the value inside the list as it is typed would need its own wording and focus handling, and it would drift from the box. One trap: the box shows a display string like ">30m", not a number. The save must check the underlying value in centimetres. Parsing the shown text back would lose the real figure.

The test must use the extended method, because that is when the list carries Zo. It must also unlock the read-only databases, because the Wx Harbour port attached to Own Main is in Wxtide32. The form has to be shown and active so that focus changes are real. I place the caret on the first block, where the list reads " Zo       : 150", and press Return, which should select the value. Then I type 4000 and move focus to Text44, which should push the value into Text1.

The test then pins down four things. The box reads ">30m". The last message asked for is the Z0 range message. The form's outcome is Cancelled. The stored Main record equals the bytes read before editing. For the save step I clear the scripted messages and queue an Ok answer.